Seeking to the next data in a qcow2 image can be made very slow by a crafted file. If the L1 table points many entries at the same L2 table, and that table holds nothing allocated, the reader re-examines the table cluster by cluster for every L1 entry that refers to it. A 1 GiB image whose 511 L1 entries share one empty table makes nextData do far more work than the table's size warrants. The wanted outcome is that nextData still returns the correct next data offset, but each shared empty table costs its walk only once.

Today nextData advances one cluster at a time. For each position it computes the cluster and its L1 index. It skips a whole L2 stretch only when there is no backing file and the L1 entry's offset is zero. In every other case it calls isHole on a single cluster and moves to that cluster's end. An L1 entry that points at a real but empty L2 table therefore costs l2Entries_ isHole calls. Nothing stops many L1 entries from pointing at the same table, so the work grows with the number of L1 entries multiplied by the entries per table, although the distinct data to inspect is just one table.

My plan is to work per L1 stretch. I compute stretchBytes once, then walk every cluster in the stretch through isHole as before, stopping at the stretch end. If I reach the end of a stretch that I entered at its start, and the table offset is nonzero, I record the table offset as known empty. Later stretches whose L1 entry maps to a recorded table are skipped just like a zero entry. I require a walk from the stretch start because a walk that began partway through, for example at offset 5 × perStretch × 4096 + 3, only proves the tail empty. I keep the !hasBacking() guard. With a backing file, an empty table says nothing about the data. The set is capped by kMaxEmptyTables so a hostile image cannot make it grow without bound. Past the cap we just walk again, which is correct, only slower. Caching per table offset rather than per L1 index is the point: the repetition lives in the shared offset.

A test builds a 1 GiB image whose table 0 holds a single zero cluster. It copies L1 entry 0 into entries 1 through 510, and puts data at cluster 511 × perStretch + 7. nextData from 0 and from mid-stretch 5 must both return that cluster's offset, and reading it must return the pattern.